When the database starts refusing every write (read-only, full, damaged or missing, or a table gone), the import stops with a message naming the line it stopped at. With batching, that line is wherever the reader had got to, not where storing stopped. Records from earlier lines that were still waiting were never stored, so importing again from the named line silently loses them. The stop message should name the first line whose record was not stored, whatever ended the import. Likewise, a record skipped because another user's lock stayed should say which line and which customer or item it was.

Today a waiting record is just a variant of a customer pointer or a ProductInfo, with nothing about where in the file it came from. NoteOrShow keeps the first lasting failure in m_written.failure and TakeOver moves it into m_failure. The import then stops through StopImport, which takes its line from file.LineNumber(). WritesFailedReason adds the error and the stored count. So the line in the message is only the reader's position.

That is wrong once records wait. With BatchRecords set, customers and products sit in m_waiting, or are being written in the background, while the reader moves ahead. When the batch fails, the reader is past every record in it. The message points beyond records that were never stored, and the promise that nothing is lost by restarting from the named line breaks. The same happens if the import stops for another reason, such as a read error, after writes have started failing.

I'll give each Record the line it was read from, and have the caller set the current line with a small AtLine setter before saving. Tracking a separate range of lines per batch would be an alternative, but records move between m_waiting and m_writing, and lines kept on the records travel with them. When a lasting failure is noted, NoteNotStoredFrom takes the record at which storing stopped and keeps the smallest line seen. It does nothing unless a failure has been recorded, so ordinary errors leave it empty. The value lives in Written next to the failure, and TakeOver copies it into m_firstLineNotStored only together with the first failure, so a later write cannot move it. The places that note it are WriteHere (the front of the span), WriteInBackground when opening the connection fails (the front of m_waiting), and WriteBatch, which needs the index of the batch's first record so the whole rolled-back transaction counts as not stored. Reading every record before that line as stored or reported matches the header's new promise.

Edge cases: if no record was noted, the stop falls back to file.LineNumber(). Several failing batches must not raise the line, hence the min. While I'm in the header comment, it should list a table without a free key among the lasting failures, and I still need to check that dao::IsLastingFailure treats it that way. A lock that stays now goes through ShowNotImported. It names the line and the customer's name or the trimmed item code, and drops the parentheses when the name is empty.

Elsewhere, ReadLines has to take a stop handler instead of calling StopImport itself. RunImportFile then stops through a helper that first calls WriteRecords to flush what is waiting. If there is a failure, that helper reports the first line not stored along with the error and count. Otherwise it gives the plain reason. StopImport itself is reduced to a wrapper around a line-taking variant. Every line handler must call AtLine before saving, and I need to look through each import path for that.

Tests should feed a file with batching on and make the database fail partway. They should check that the message names the first line of the failed batch, not the reader's line, and that the stored count is right. Without batching, the failing record's own line should be named. A read error after a write failure should still report the first line not stored. A held lock should give the message with line and name, and leave out the empty-name parentheses.